Two test files each define their own wrapper around the in-memory test printer. One refuses to store a single named value. The other records the size of every write. Each wrapper has to forward the whole printer interface by hand, so each one is long, easy to get wrong, and breaks whenever the interface changes. I want the shared in-memory printer to be able to refuse chosen values one at a time and to report the size of each write. Then the tests can use it directly, and the test code becomes shorter and easier to maintain.

Today the printer-properties test builds a `RefusingPrinter` on top of a `MemoryPrinter`. That wrapper answers `kErrorAccessDenied` from `setData` for one name and forwards every other call. The printer-page test has a similar `WriteSizes` wrapper that pushes each write's size into a vector before forwarding. Both repeat the full `platform::Printer` surface: data get/set/delete, driver and printer info, the document and page calls, `write`, and `handle`. They also differ in small ways. `WriteSizes` returns nullopt for the info calls and nullptr for the handle, while `RefusingPrinter` forwards them. That kind of drift between wrappers is what I want to remove.

`MemoryPrinter` already has the right knobs nearby. It has `readOnly` for refusing all writes to data, and it has `writeBudget`, `writeCalls` and `keepWrites`. I can add a set of refused value names next to `readOnly` and check it in the same `setData` condition, so a refused name returns `kErrorAccessDenied` exactly the way read-only mode does. I'll use a transparent comparator (`std::less<>`) so `contains` takes the `u16string_view` directly without building a string. I'll also add a `writeSizes` vector that `write` fills. I'm tying it to `keepWrites`: when writes are only being counted, an unbounded list of sizes would go against the purpose of that flag. I record the size at the top of `write`, before the in-document check and before any budget cut. That way it records what the caller asked to write, which is what `WriteSizes` did.

I keep refused values separate from `readOnly`. The existing behaviour for read-only stays as it is, and the refused set only affects `setData`. `deleteData` is still governed by `readOnly` alone. The header needs `<set>`.

In the tests, the refusal test loops over each of the three value names and keeps its checks. The status has to be false with the access-denied code, the description has to mention the refused name, and only the refused value is missing from the store. The record-and-resend test keeps its expected chunk sizes of 204798, 204798 and 90404. The one document still has to match the bytes, and the later failure under a write budget of 1000 is still reported.